Today the packer compresses each file on its own, so a package full of small text files gains little: every small file is a separate zstd stream that cannot share context with its neighbours. Small files should be compressed together instead, each one still landing in place, whole, when the 64-bit updater runs under Wine. The pack tool's --list should show which item belongs to which group. The end-to-end Wine test needs to exercise this, with small files mixed among large, random, empty and stored ones, and confirm that every file comes out byte for byte.

Right now WineCompressedTest packs four files: a 9 MiB text file, 200000 pseudo-random bytes, an empty file and the stub executable renamed to programma.dll. It expects --list to show ZSTD for item 101, CUSTOM for 102 and ZSTD for 104. Each compressible file becomes its own ZSTD payload. Small files never share a frame, so they compress worse than they could. The compressor side is gaining grouping. A small file's payload becomes a ZPART, its part of a ZGROUP that comes after the items' payloads. The deploy side decodes a grouped payload out of its group, and a GroupReader carries on through a group from one item to the next.

In this test I want grouping to happen in the real 64-bit updater under Wine, not only in the fakes. So I add two small text files cut from the big one: piccolo.txt, 300000 bytes from the start, and altro.txt, 200000 bytes from offset 100000. Both are highly compressible and overlap, which suits a shared frame. Adding them makes the files items 105 and 106. The stub executable at 104 now also lists as ZPART, in line with the other test that lists item 105 as ZPART. So I change the 104 expectation from ZSTD to ZPART, and add checks for ZPART 106 and for "(in group 1 of " in the listing. I keep the ZSTD expectation on 101, since the 9 MiB file stays alone, and CUSTOM on 102 for the incompressible bytes.

The final loop already compares every named file with its expected bytes after RunToCompletion returns. That covers the new files, including a group's parts decoded in order across items. I also update the fixture's comment to mention small files compressed together.